In a project group that includes a large shared library, building the "Used by" tables for the library's modules is far too costly. Each member of each module gets its own hashed list of calling rows. Every calling routine keeps its own copy of its module's code-page path, and each rendered row encodes that same address again. With thousands of callers per module, this wastes memory and time. The pages should come out exactly as they do now, with the same rows, order, lines and links, but the build should be cheaper.

Today `GroupSite::callers` maps a module file to an `unordered_map` from lower-case member name to a `vector<GroupCaller>`. The recorder in the cross-reference pass looks up that inner vector on every single call. If the last row belongs to the same routine, it adds the line to that row; otherwise it starts a new row. Each `GroupRoutine` also carries `codePage` as its own string, built from `m_toUser` plus the module's code page. `appendGroupCallerRow` then runs `url("../" + codePage)` once per row. A library module called from thousands of routines pays for a hash bucket and vector per member, a path string per routine, and an encode per row.

The code page depends only on the calling module, not the routine. So I want one shared, immutable `GroupCodePage` per calling module, holding the relative page and the encoded href. The recorder builds it only when `fromModule` changes and stores it as `m_code`. While I'm there, `m_links` should also be recomputed only on a module change, not on every routine change. When the page already holds a '#', href stays empty and the row falls back to `CrossLinks::link(page + "#L" + line)`, as it does now. A null `code` means unlinked line numbers. `makeRoutine` keeps its rule that a caller its site leaves out gets no code link.

For the callers I'll use a flat `ModuleCallers` with three parts: a sorted member list, start offsets, and one row vector. The recorder will buffer `(member, GroupCaller)` calls per library module and hand them over in a `finish()` step. Inserting into a flat sorted layout one call at a time would be quadratic. A batch `add` can instead rebuild everything in one pass. It lays the existing rows out first, appends the new calls, runs `stable_sort` by member, and then collapses adjacent entries of the same routine into one row with `addLines`. The stable sort keeps each member's earlier rows ahead of the new ones and keeps the order in which the calling project's code makes the calls. That order is what the old consecutive-merge relied on. A first counting pass lets me reserve exactly. One subtle case: if a batch begins with the same routine that ended a member's previous rows, the two merge into one row. That matches the old behaviour for back-to-back calls. `addLine` still drops a repeat of the last line.

Other code has to follow. `callersOf` becomes a `span` that is empty when there are no callers, instead of a nullable pointer, so every caller that tests for null needs a look. `isRoutine` becomes `sameRoutine`, which compares two rows. `addCallers` in the row hash walks `forEachMember` instead of `sortedByKey`. Members come out in plain string order, which is probably what `sortedByKey` gave, so the page keys should not shift, but I need to confirm that. Whatever drives the recorder must call `finish()` once recording is done, or the libraries get no callers at all. `add` must ignore an empty batch, and `of` must handle a member it doesn't have. The offsets are `uint32_t`, which is plenty for row counts.

Modern layout keeps mapping `c.line` through `fileLineOf`, which stays outside this structure. Lookups still lower-case the member in `callersOf`, and the recorder is expected to pass lower-case names as `t.member`.

Tests should cover these cases:
- rendered "Used by" output and page hashes are byte-identical to before for a group with a library called from several projects;
- a routine calling one member on several lines gives one row with all its lines in order;
- two batches for the same module keep the first batch's rows first;
- a code page with an anchor still links through `CrossLinks`;
- a caller whose page is left out shows plain line numbers;
- `callersOf` for an unknown module or member is empty.